When a tracker creates the issue but refuses the attached screenshot, filing currently reports plain success. The user is told the issue was created or updated, with no sign that the image is missing. In online-only mode the screenshot is only in a temporary file, and that file is deleted afterwards, so the image is lost. Filing should instead warn the user, naming the issue and the tracker's reason. The screenshot must stay on disk in a record that names the issue, so it can be neither lost nor filed twice. Filing failures should also show the provider's full error details, not just its short message.

Today `fileAndRecord` calls `file()`, and any successful result goes straight to `recordFiled(remoteId)`. That function marks the stored record uploaded (only when `storedId` is set), notifies "Issue Created" or "Issue Updated", replaces the earlier issue if asked, drops the replaced screenshot, and always calls `removeTemporaryFile()`. Nothing asks the provider whether the attachment made it. A half-success therefore looks like a full one, and in online-only mode the only copy of the image is deleted. Separately, `recordFailure` builds its notice from `error.message`, which drops whatever details the tracker gave.

I could treat a refused attachment as a failure and reuse `recordFailure`, which saves the screenshot for the gallery. But the issue already exists, and an unmarked record would invite the gallery to file it a second time. So after success I ask `provider->attachmentFailure()` and pass the result into `recordFiled`. The issue is still recorded as filed, with `info.attachmentFailure` set to the error's full details. When the screenshot lives in a temporary file, I move it into the store through a new `storeScreenshot()` helper and remember the submission. I do this before the mark-uploaded step, hoping the new record gets marked with the issue, though I still need to check that `storeScreenshot` sets `storedId`. If storing fails, I keep the temporary file instead of deleting it and tell the user its path. That path must be captured before the store attempt, since `filePath` may change. The notification gets the attachment error and that kept text, so `notifyFiled` needs the extra parameters and must show a warning. The header declaration and `Application::finishUpload` change to match, so gallery uploads behave the same way.

Tests should cover each tracker (github, jira, trello), plain capture, redo and retake, in both "both" and online-only modes. They should check that the notice is a warning naming the issue and the reason, and that a record exists naming the issue and its missing screenshot. They should also check that asking again files nothing.